When the test options cannot serve the sampling rate, the refusal reaches the user as a plain English string fixed inside the run notice. Because of that, a Russian interface shows a Russian caption above an English sentence. The refusal should be worded by the listener in the user's language, with the option key and the figures kept untranslated. The command line should still get English.

Today RunNotice carries a free-form `detail` string, and OptionsRefused fills it with whatever CheckTestOptions returned. TellRunNotice passes that text to the warning unchanged. The notice already has a `reason` SaidLine, which the WavReadFailed path uses so the listener can word a file error, and the two cases should work the same way. CheckTestOptions is being changed to return an optional SaidLine in place of an empty-or-not string. That lets the refusal travel as a line to be spoken. Once it does, `detail` has no other user, so I drop it and shrink the constructor to kind and path. I also add a small helper that builds an OptionsRefused notice with its reason set, because the two call sites in RunTests and the test all need the same three lines.

Other things have to change with it. Callers that passed `{}` for detail now pass the path directly. The CLI wraps the SaidLine in English(), and RunController wraps it in Words(ui_, …). The listener words `reason` for OptionsRefused. The said-texts test should check that the THDF above-rate refusal comes out in English with the figures 30000, 19845 and 44100, that the Russian rendering keeps those figures and the key, and that the new option texts are included in the catalogue check.